Building a sub-circuit element is slow inside large hierarchies. Each time an entry is built, its exposed terminals are read again from the entry's XML: node by node, attribute by attribute, with colour names parsed and numbers converted. A hierarchy can build the same entry thousands of times during one placement load, so this repeated DOM work piles up. The terminals should be read once per entry for each load and reused on later builds. The terminals built (name, type, colour, position, internal element and node) and their order must stay exactly as they are now.

At present the loader caches a DocumentParts per ISubCircuitElementDesc while a placement loads. For terminals it keeps only firstTerminal, the first "SubCircuitInfo.Nodes.Node" element. CSubCircuitLoader::firstTerminal hands that QDomElement to the builder. The builder then walks the siblings with nextSiblingElement("Node") and, on every build, reads ElementNodeName, ElementNodeType, Color (through setNamedColor), X/Y, ElementID and ElementNodeOriginalName. Caching the first element saves the query, but the attribute parsing still runs once per built instance. With hierarchies building an entry thousands of times, that parsing is the cost.

My plan is to move the parsing into the loader. A plain SubCircuitTerminalRecord struct in the loader's header holds the six decoded values: name, description, colour, position, elementId and originalName. A readTerminals helper does the same sibling walk and conversions as the builder does today. DocumentParts stores the resulting list in place of firstTerminal, and the old static accessor becomes terminals(desc), returning the list. The builder then only copies fields from each record. It still resolves elementByUniqueId and internalTerminal itself, because those depend on the particular element being built, so they cannot be cached. I considered caching the whole list of DOM elements instead, but that would still leave the attribute reads and the colour parsing on every build. Decoded values are what is worth keeping.

The edge cases have to behave exactly as before. A null desc returns an empty list, just as the old null element ended the loop at once. Outside a load (chain().types empty) the terminals are read directly from subCircuitDocument without caching, just as firstTerminal did. An empty or missing Color leaves the QColor invalid, matching the old default-constructed colour. ElementID is parsed with base 10 and gives 0 on failure, as before. Order is kept because the walk is the same. The builder no longer needs domaccess.h or QColor, and the header now pulls in QColor, QList, QPointF and QString. Any other callers of firstTerminal probably still need a check and an update.

Tests should pin down that a built sub-circuit gets the same terminals, in file order, with the same names, types, colours (including an invalid colour when none is given), positions and internal element/node bindings. They should cover building both during a placement load, where the cached list is used, and outside one, and show that an entry with no Node elements gives no terminals.